The XmlTreePrinter tests split one sample tree across two test cases: one checks the aligned, indented text output and one checks that JSON keeps repeated names and escapes. I want them merged into a single case, like the other suites being consolidated, with the same coverage.

Right now there are two TEST cases. TextAlignsPositionsAndIndentsNestedObjects compares XmlTreePrinter::toText(*sampleTree()) with the expected aligned text. JsonKeepsRepeatedNamesAndEscapes builds a fresh tree from sampleTree(), adds a second "Reserved" property with a "description" attribute, and checks toJsonTree. Both use the same fixture helper, so the split gives nothing. I am tidying the Json, ATA identify, IFeature and UUID suites the same way, so this file should match.

I will fold the JSON body into the text test and rename it TextAlignsPositionsAndIndentsNestedObjectsAndJsonKeepsRepeatedNamesAndEscapes. The text check calls sampleTree() inline and the JSON part builds its own tree with sampleTree(). So the extra "Reserved" entry only affects the JSON output and cannot leak into the text expectation, whatever order the checks run in. Nothing else changes. The existing expectations keep pinning the column alignment, the nested indentation, the escaping of quotes and backslashes, and the repeated name in JSON.